A recorder's file today holds a start marker and then the rows, so nothing in it says which bath a stretch of readings comes from. When a run goes on with an existing file, its event lines come out in whatever language the app is set to now, so one record can mix English and Russian. A setpoint that someone else gives the bath during recording leaves no trace either. Every start marker should be followed by a line naming the bath. A continued record should keep the language of its existing event lines. A setpoint the bath accepts should appear as an event line, with the record's own decimal separator.

Right now the recorder's tests expect the first row straight after each start marker. That holds for a continued record written with decimal commas, for the new file the recorder opens when its output is replaced or moved, and for the marker it writes when an unplugged bath comes back. I want each of those markers followed by an event line describing the bath, such as "Bath VB-0001 Kelmora thermostat connected directly" for the virtual bath. Every index that counts lines after a marker therefore moves down by one. In the comma record the rows are checked from the third line on, and the first of them starts with "40;12:00:00;".

To build expected event lines I give the fixture an eventLine helper next to startMarker. It goes through FormatEventLine with MakeDisplayFormat, so the expectations share the recorder's formatting instead of repeating a timestamp layout by hand. For the comma record I spell the bath line out in full, "!02/03/2026 09:00:00 " plus the bath text. That pins down that the date keeps its slashes even when the file's numbers use commas.

The language of a continued record comes from the lines already in the file, not from the current settings. Otherwise a record begun in Russian and continued after someone switched the app to English would have two languages in its event lines, and a reader could no longer treat them as one record. The recorder could read the language once when it opens the file, or guess it from each line as it goes. I prefer to decide it once from the existing event lines and then have the recorder expose it on its output as EventLanguage, which a test can check directly. The data rows cover a Russian bath line, an English one, and a file with a marker and a row but no event line at all. The last case should fall back to the language active now, which is English in the fixture. The test also reads the file back with ReadRecordFile and compares its eventLanguage, defaulting to English when it is empty. That way the recorder and the file reader cannot disagree about the file.

For setpoints, the recorder never writes one itself. The test therefore writes "30,5" and then "500" through the link and lets the recorder go idle between them. Only one line containing "Setpoint" should appear, "Setpoint 30.50 °C", stamped with the moment it was taken. The 500 is presumably refused by the bath as out of range, so only a setpoint the bath actually takes gets recorded. The value must come out normalised to two decimals with the record's separator, not in the form it was written in. EveryLineWhole guards against the event line landing inside a row.

In the unplugged-bath test I check that the stretch before the outage already begins with the marker and the bath line. After the bath comes back I expect the same pair, marker and then bath line, so the "cleared" alarm line moves one further down. It should still come after the row whose reading ended the alarm, never inside that row. In the replaced-or-moved case the new file gets its marker at the first row's time, then the bath line at that same time, and then the rows. The markers count and the rows count stay unchanged there, and the row count in the comma record stays 5.

Other parts still need a look, probably the appender's head and tail reading, FormatEventLine's separator handling and the file reader's language field. The tests for those live elsewhere and cover them at their own level.